When a process forks while another thread holds one of a document's locked sections, and the fork gate's close() runs out of time, the child inherits that lock still held. No thread in the child will ever release it. Any later use of the document in the child then blocks forever on a lock nobody owns. The child should refuse such a document with a clear decode error instead of hanging, while documents whose sections were free at the fork keep working normally.

Today close() polls the per-line counters until the only sections left are the calling thread's own. If the deadline passes first, it simply returns false. reset_in_child() then zeroes every line, restoring only the forking thread's own section if t_depth > 0. The child therefore has no record that the gate gave up. It cannot tell which mutexes a vanished thread may still hold, and the next lock on such a document's mutex waits forever.

I plan to record the outcome of close() in a flag, g_gave_up, set on timeout and cleared on success. It is set before the fork, so the child sees it. reset_in_child() turns it into a sticky g_left_held that sections_left_held() exposes. Zeroing the gate lines alone would not help, because the gate has no notion of which owner a section belongs to. So each document gets a SectionOwner whose inside_ counter OwnedGated increments inside the gate and decrements on exit. In a child where sections were left held, a nonzero count means some parent thread was inside that owner's lock at the fork. SectionOwner::check then throws PdfError::decode_error naming the owner. I prefer refusing only the affected owner over refusing every document in the child, since documents nobody held stay usable. I also prefer it over trying a timed lock, which std::lock_guard users cannot do.

One edge case is a thread that is already inside a section, such as the owner's own nested section. That thread counts itself, so check() returns early when inside() is true, and the count is only examined on entering the first section. The check runs before the gate is entered so it never waits. Tests should fork while another thread holds a document section with a short limit, and expect the child to get the error. A document whose sections were free at the fork should still work in the child, and so should a fork after a successful close().